The shown-drawing tests still build plot state the old way. They set the view's origin by hand even though panning already fixes it, and they pass the generic UI double as the loading port for Commands. Loading now lives in its own session, and the tests need to match so they build and keep exercising the real drawing path.

Right now `stateWith` copies zoom and pan into `st.view`, then also writes `OriginX = OriginColumn + v.panX` and `OriginY = OriginRow + v.panY`. That is the same fact stored twice, and the two copies can drift. The view probably works out its origin from the pan now, or no longer keeps the field, so the helper should only set `ZoomFactor`, `PanX` and `PanY`. A test that still wrote the origin would hide any mismatch in the derived value.

In `ThePlotTheNumbersOrNothing`, `Commands` gets `Ports{ui, ui, ui, ui}`. The fourth slot is meant to be a load-session object, which is built from the UI and comes from "functionsets/load_session.h". I'll build one from `ui` and pass it, instead of making a fake load port. This test never loads a file, so a real session built on the same UI double is enough and stays close to how the app wires it. The existing check should still hold: `drawingOfShownPicture` reports false before any picture is drawn. Other tests that build `Ports` or read settings from plot state probably need the same kind of update, since settings now sit in their own state.